The history tests and the neighbouring history, titles and discovery sources do not match the formatting the project's formatter produces. Lines are wrapped for a narrower width than the one now in use, lambda arguments are broken up by hand, and `<gtest/gtest.h>` sits in its own include group. Any formatter run or format check therefore reports differences in these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

These files were wrapped by hand, or for a narrower column width, than the formatter now uses. A signature like `answer(common::Database&, const std::string&, const JsonValue&)` is split across two lines although it fits on one. The lambdas passed to `run(...)` are indented against the opening parenthesis in a way the formatter does not produce. Long `EXPECT_EQ` and `ASSERT_TRUE(db->execute_batch(...).ok())` calls break at points the formatter would not choose. In the include block, `<gtest/gtest.h>` sits in its own group after `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>`, but the formatter groups every angle-bracket non-standard-library header together and sorts them.

The cause is not a logic error. Source and formatter configuration have simply drifted apart. The fix I want is to run the formatter over the affected files and accept what it produces. The alternative of tuning the configuration to reproduce the current hand layout, for example an include category that keeps gtest separate, would mean inventing rules to preserve a layout that is probably accidental. It would also leave the wider sources inconsistent. So I let the formatter's grouping stand: gtest moves into the same block as the C headers, sorted first, and the C++ standard headers stay in their own group below.

The same pass has to cover the other history files that share the drift. In the refresh code, `refresh_file`'s parameter list and the `prepare(... store_source)` call get rewrapped. `read_thread_table`'s `Database::open` call moves onto a continuation line. The integration test's `Rollbook::call` request builder and its `stats` helper are reflowed, with `stats` ending up one pair per line. The titles test and the discovery test get their include blocks regrouped and their case tables realigned. None of these edits alter tokens, only whitespace and line breaks, so every file should compile to the same thing.

One edge case needs care: adjacent string literals. The discovery test builds its input as `"a\xFF" "b\xE2\x82" ...`. The separate literals matter, because `\xFF` followed directly by `b` would otherwise be read as a longer hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are the same. The string literals in the titles test's case table are only moved, not merged or split, so their escapes also stay intact. The raw string literals in `Rollbook::call` are rewrapped around the `+` operators, with their contents untouched.

The include reordering could matter if any header depended on being included after the C system headers. gtest should not, but a build confirms it. Moving `<gtest/gtest.h>` ahead of `<stdlib.h>` only changes the order inside one translation unit's preamble.

No new test is warranted, since behaviour does not change. What has to hold is that the existing suites still build and pass: `RunHistoryCommandTest`, `HistoryCommandTest`, `ThreadTitles`, `SourceKey`, `RolloutExtension`, `ListRolloutFiles` and `RolloutIndex`. A follow-up run of the formatter over these files should then report nothing to change. That second check is what actually pins down the goal of this work.